When a dialogue ends on its own, the end-chat counts the token bar's tokens and takes the last one away. A topic lost at the end of its script is still fading out and gets counted. That count comes out too high, so the wrong token can be treated as the last. Only tokens that stay should count.

Right now the dialogue token bar hook GetTokenCount returns the bar's GetChildCount(). Every child window counts, including a token whose removal animation is only queued or one already in the removed state. When a script drops a topic right at its end, that token is still a child while it fades out. So the automatic end-chat sees one token too many and picks its "last one" wrongly. Filtering at the hook with its own loop would put token-state knowledge in the wrong place. I'd rather give cl_TokenBar a CountStaying() next to CountDragged(). It skips tokens in STATE_REMOVED or with an ANIM_MARK_REMOVED anywhere in their animation queue, and the hook calls that.

Without a session or bar the hook still returns 0. A test should end a dialogue whose script loses a topic at its close. It should then check that the count excludes the fading token and that the right token is removed. I still need to check whether the label the removal hook is later given lines up with that count.